When a render's output cannot be written because the disk is full, the failure has to be caught for every output type: WAV at s16, s24 and f32, and FLAC at s24. This includes writes that are held back and only reach the file late. The render should exit with code 1, print the system's own error message ("No space left on device") and leave no output file behind, so that a truncated file is never taken for a finished one.

Output samples are now probably converted in blocks (sampleconv::putFrames handles a call in runs of kBlock frames and then the frames left over), and the bytes are gathered before they reach the file. So a write can fail long after the call that produced its data, at a flush or at close. If only the early writes are checked, a full disk could still end in exit code 0 or a vague message, and a broken file would stay. I need to look at every writer path, the WAV encodings and FLAC, and make sure the final flush and close errors feed into the same failure handling: report strerror-style text, exit 1 and remove the output path.

For the test, /dev/full refuses every write with ENOSPC, so I symlink each output name to it and render with --force and a small --buffers 3. I skip the test where /dev/full does not exist. The test should pin down exit code 1, the system's wording in stderr, and that even the symlink itself is gone, which I check with symlink_status rather than exists. Each format gets its own SCOPED_TRACE.